Two serial-port test files each carry their own private copy of the pseudo-terminal test fixture (a `Pty` with `Send`/`Receive`) and of the `PumpUntil` helper. The copies have already drifted. One `Receive` extends its two-second window whenever new bytes arrive and the other does not. One `PumpUntil` takes a timeout and the other is fixed at two seconds. The tests should share a single implementation so they behave the same way and fixes land in one place.

In this file, `Pty` opens a pseudo-terminal with `openpty`, closes the slave so the port under test can open it by path, and keeps the master for `Send` and `Receive`. `Receive` reads in 65536-byte chunks and resets its two-second deadline each time data arrives, so a slow but steady stream is not cut off. `PumpUntil` takes a millisecond limit, defaulting to 2000, and `Pump(int ms)` depends on that parameter. The sibling test defines nearly the same struct, but it reads 4096-byte chunks, never extends its deadline, and has a `PumpUntil` with a fixed two-second limit. Keeping two copies is how they came to differ. I will move one version into a shared test header, `serial/pty_pair.h` in namespace `test`, and pull it in with `using test::Pty` and `using test::PumpUntil`, so the test bodies stay unchanged.

The shared version has to cover both callers. `PumpUntil` needs the optional timeout with a 2000 ms default, or `Pump` here breaks. For `Receive`, the idle-reset deadline is probably the better single behaviour, because it is at least as lenient as the fixed window for the other file's tests. The chunk size can change what gets returned, because a single read can take in more bytes than `count` asked for. After the move, the includes for `openpty`, `poll`, `<chrono>` and `<functional>` in both files may no longer be used and need a check. A test of the shared helper should confirm that `Receive` collects large writes in full, that it returns whatever arrived once the stream goes quiet, and that `PumpUntil` returns false when its timeout runs out.